Our model SQL Server answers the converter's catalogue queries as though schemas did not exist. The table list returns only names. The column catalogue picks up every table with a matching bare name, whatever its schema, and ignores a schema-qualified name. It gives no system type id for a column. Foreign keys do not say which schema the parent table is in. The converter now asks for schema-qualified tables and reads the type id, so the model must answer the way a real server does. Otherwise same-named tables in different schemas get mixed up and tests cannot cover them.

Today `tableList` sorts user tables by name in the database's collation and returns one nullable-free `name` column. `columnCatalogue` takes a `tableName` and keeps every user table where `context.collation.equal(table->name, tableName)` holds. So `dbo.Orders` and `sales.Orders` both feed columns into one result, and a name like `sales.Orders` matches nothing at all. `foreignKeys` returns key name, parent table, the column pair and the two actions, but no parent schema. The converter side now sends schema-aware SQL (the table list comes from a shared `tableListSql()`, and columns are looked up through `table.source`). It also reads `f_xtype`, treating NULL as 0. The model has to produce those columns and that meaning.

For the table list I return two columns, `schemaname` then `name`. Both are nvarchar(128) because the real query casts `SCHEMA_NAME(uid)` and `name` to that width, and `schemaname` is nullable since SCHEMA_NAME can yield NULL. The real query orders by name and then schema name. My comparator therefore compares names in the collation first and falls back to the schema only when the names compare equal. It stays a `std::stable_sort`, so ties that remain keep their existing order.

For the column catalogue the honest model is what the real SQL does: `d.id = OBJECT_ID(N'...')`. Re-matching names by hand would mean reimplementing dot-splitting and schema defaulting a second time. `indexCatalogue` already does this resolution with `splitObjectName(objectName, false)` followed by `resolveObject`. I pull that into a small `objectOf` helper in the anonymous namespace and use it in both places, then compare `table->id` against the resolved object's id. This brings OBJECT_ID's own edge cases along. An undelimited `a.b` is split at its dots and looks for `b` in schema `a`. A name that resolves to nothing gives NULL, and `id = NULL` is true for no row, so the result is empty rather than an error. A name that resolves to something other than a user table probably matches no entry in `userTables` and also yields nothing. I should check that this is what the real query returns for a view.

The new `f_xtype` column is a nullable tinyint taken from `column.type.xtype`, the system type id beneath the column's type. That lets alias types be traced back to their base. It is nullable because on the real server a column whose systypes row is missing gives NULL there, and the converter already handles that case. The model always has a type, so it never actually emits NULL. It goes last so that existing column positions do not move.

For foreign keys I insert a nullable sysname `parentschema` before `parenttable` and fill it from `key.parentSchema`. I need to confirm that `MsForeignKeyDefinition` carries that field and that the SQL the converter sends selects `object_schema_name` in the same position. The ordering of keys stays as it is.

Tests should pin several things. Two tables with the same name in different schemas should come back as two rows ordered by schema. The column catalogue for `sales.Orders` should return only that table's columns, and an unknown or non-table name should give an empty result with all nine column headers. `f_xtype` should carry the underlying type id, for an alias type as well. Foreign-key rows should name the parent's schema. The existing end-to-end tests that go through the ODBC loopback should keep passing with `dbo` tables.